When the database is opened with an encryption key, recording a memory still takes entity names heuristically from its text and matches it against every known name. Under a key, entity names are kept in the clear, so names must not come from a memory's text. Encrypted recording should link new memories only to entities that already have a row in the entities table.

The graph index is about to track which entities are stored, meaning they have an entities row, so that encrypted recording can match text only against those. The index fills that set when it loads from the database. It also learns of entities through link_memory and add_edge alone, and those should not count as stored. In relate and adopt_relation the two endpoints do get entities rows. Today those paths call add_entity, add_edge and link_memory on the in-memory index and nothing more. A relation created in this session would therefore never be marked stored, and later encrypted records would fail to link to it until the next reload.

So after add_entity for src and dst I call mark_stored on both, inside the same writer lock and before add_edge. mark_stored does nothing when the entity is already stored, so a repeated relate files the name only once. A test should relate two entities and then record an encrypted memory that mentions them. That memory should link to both entities without any reopen.